Splitting a file's bytes into lines copies every line into memory of its own, so reading a database holds its bytes twice. The lines should share the file's block and keep it alive while any line remains. A line that is changed must still change alone.

Today SplitByteLines takes a QByteArrayView and builds each line through AllLines, so every line is a fresh QByteArray holding a copy of its bytes. For a large file that doubles the memory. To share instead, I need the QByteArray itself, not a view. So the parameter becomes const QByteArray&, and the same goes for FileLines and ParseDatabaseBytes. The fuzzer then has to wrap its input in a QByteArray first. For each line I copy the block's DataPointer, which counts a reference, and narrow ptr and size to the line. data_ptr() is not offered on a const array, so I take a local copy that shares the block. Copy-on-write then makes a changed line detach alone. The catch is raw data: a QByteArray from fromRawData has no mutable block to share, so isMutable() is false, and then I fall back to copying. A shared line has no '\0' after it, and the header comment must say so.

The test should pin the sharing down. Change the source bytes, change one line, drop the source, and then expect the lines still to be "first", "Second", "third". It should also check that fromRawData input still splits correctly.